The table scan keeps a private step result that only mirrors its public end result, with Going standing for Done. Scan then needs a switch to translate one into the other. Remove that duplication so the recursive walk reports the public result directly, with no change in behaviour.

Today Walk and Leaf return a private TStep of Going, Stopped or Unreadable, and Scan maps each value one-for-one onto TEnd: Going to Done, Stopped to Stopped, Unreadable to Unreadable. The two enums carry the same information, so the translation is pure noise. It is also a place where a future value could be added to one enum and missed in the other. I am dropping TStep and having Walk and Leaf return TEnd. Scan then just returns Walk's result.

The one change in meaning is that Done now also means "this subtree is finished, go on with the next one" inside Walk. I am noting that on the enum so a reader does not take Done as "the whole table". The interior loop's early return changes from "not Going" to "not Done", and Leaf ends with Done. The existing tests that check Done, Stopped and Unreadable from Scan should pass unchanged. The test helper's constructor rework is separate tidying.